On Linux, a file or folder whose name isn't valid UTF-8 can't be used. One example is a program folder with a Latin-1 name. Converting those bytes to our internal text loses them, so files beside the program or passed with "-BIN" aren't found. Every existing file must stay reachable by name.

Today the header offers only NativePath, which goes from our UTF-16 path to the system's form (UTF-8 on Linux). Callers coming back the other way use plain Utf8ToUtf16. That covers a path from argv, from std::filesystem, from zenity's output, or a hidraw node. Utf8ToUtf16 probably can't represent bytes that aren't UTF-8, so the name doesn't survive the round trip and the file can't be opened again. I'm declaring PathFromNative as the inverse of NativePath. Valid UTF-8 converts exactly as text does. Each stray byte becomes the lone low surrogate U+DC00 + byte, a unit no valid text contains, and NativePath turns those units back into the raw bytes.

Reusing the text converters with a lenient flag would blur the line between text and paths. A dedicated pair keeps that line clear. Every native-to-path site then has to switch over: ResolveAgainst, the command line in the window and headless runners, the file dialog, and the hidraw bus. HID product names stay on Utf8ToUtf16, because they're text. Tests should check random byte strings round-trip exactly, that valid UTF-8 matches Utf8ToUtf16, that "a\xE9" yields 0xDCE9, and that a program folder with a non-UTF-8 name still finds its marker file.